When a serial device is unplugged or switched off mid-read, the only explanation for the loss is the system's error text, which varies ("Permission denied", "Inappropriate ioctl for device") and misleads the user. The loss should say whether the device went away, so users see a clear explanation.

Today TakeLoss hands back only an optional QString, the system's errorString, so callers cannot tell a vanished device from any other failure. On Qt, a device that disappears shows up as QSerialPort::ResourceError, but its text varies by platform and reads as a permissions or ioctl problem. I want the loss to carry a DeviceGone flag next to the system text, which means a small PortLoss struct in the layer's header. I'd rather keep the raw text alongside the flag than replace it with a fixed string, because other failures still need it. Every SerialLayer implementation has to return the new type, including the null layer.

The fake layer also needs this. Lose gets a deviceGone argument that defaults to false, so existing tests that only pass a reason keep working. Port stores it, and Gets records it together with the reason when the pending loss fires. The pty test should now check SystemText instead of the bare string. New tests should check that a fake loss marked as device-gone comes back from TakeLoss with the flag set, and only once. Whatever turns a loss into a user message probably needs updating too, and I still need to look at that.